Saving a file store in lazy mode can read freed memory. Writing records out, or building their full form, runs host code: a nested map's items(), or json.loads. That code may rebuild or clear the store's lazy-record map or replace its list. Saving should stay correct even when host code changes the store during the walk.

Today the `lazy` member of FileStorageBackend maps each in-memory record to a LazyRest held by value. encode_records and full_records look up an entry and keep a reference to that LazyRest while they merge in the on-disk keys. The merge runs host code. If that code causes `lazy` to be rebuilt or erased, for example through a reload that calls split_lazy, the reference dangles. The store's `memories` list and the record itself can also be swapped out mid-walk.

I will make each map value a shared_ptr to a const LazyRest. The walkers then copy the pointer before they merge, so the rest stays alive even if the map changes. They will also hold `memories` and each record in nb::object. Copying LazyRest by value would also keep it alive, but a pointer copy is cheaper, and the const keeps shared entries from being changed. split_lazy has to build the new map type, and gc_visit_more has to dereference through the pointer. A test should have a nested mapping's items() or a loads hook reload the store in the middle of a save, and check that nothing crashes.